The File menu can save, open and write MIDI, but it cannot export a score as MusicXML or import a MIDI file. Both are wanted. An import often has to approximate what it reads, so the user should be told what was changed, briefly and without a dialog that stops their work.

The window interface knows only three file dialogs: Save, Open and WriteMidi. Callers decide from that small set whether a dialog saves or opens, which filter it shows and which suffix it adds. The Qt dialog builder tests `!= Open` and `== WriteMidi`, and the replay window picks `.mid` or `.cvn` the same way. Neither test scales to an export-save dialog and an import-open dialog. So I am adding ExportMusicXml and ImportMidi to the enum. Both implementers then switch over the kind explicitly (title, save/open, filter and suffix) rather than adding more boolean tests, so the compiler points at any case that gets missed.

For import warnings, showMessage is modal and meant for errors. I am adding a non-blocking showNotice that puts the text on the status line. Every EditorWindow implementation, including the replay and test windows, will need to implement it. Tests should check the eight File menu items, the default extension for each kind, and that import reports reach showNotice.